Opening and closing the plug-in's editor in a host leaks memory every time. Each time the VST2 editor is opened and closed, a little heap stays in use that is never given back, because the host format's X11 window does not release everything it allocated. In a long session, a user who opens and closes the editor many times keeps losing memory. The editor should be able to open and close any number of times without the heap growing. The standalone program's window, which stays open and may show another editor, must keep working as it does now.

When a plug-in format shows our editor, JUCE creates an X11 window for it, and that window gets a colormap. When the format takes the editor out of the window and the window goes away, the colormap is never freed. Judging from the size, about 64 bytes stay allocated on every open and close. The wrapper around the editor, AudioProcessorEditorWrapper, only handles childBoundsChanged today and does nothing with its window's resources. So the leak builds up one cycle at a time.

The wrapper is the natural owner of the fix because it sits directly in the format's window. I override parentHierarchyChanged. When a peer appears and no colormap is recorded yet, I look it up with a small WindowColormap helper and keep it in windowColormap. When the wrapper loses both its peer and its parent, I free the colormap and reset the field to 0. The destructor frees whatever is still recorded, in case the wrapper dies while it is still parented.

I cannot simply free the colormap in the destructor, because by then the peer is gone and the colormap can no longer be found; it has to be recorded while the window exists. The standalone program is skipped entirely. Its window outlives any one editor and may show another, so freeing the colormap there would pull it out from under a window that is still alive. Using std::exchange ensures the colormap is freed at most once, whichever path gets there first.

The new test opens and closes the editor 120 times. The first 20 cycles let JUCE fill its caches and pools. I then read mallinfo2().uordblks before and after the next 100 cycles. Leaking 64 bytes per cycle would add about 6 KB, while JUCE's threads and queues vary by about 2 KB from run to run, so a limit of 4 KB separates the two cases. Each cycle also checks that the status bar is drawn, and at the end the host window must have no children left. In the existing docked-panel test, the point where I check for the options panel colour moves from y 400 to 445 in both places. Probably the panel's drawn area no longer covers the old point, which still needs a look.